Setting an HTML value (ID and the related attributes) on a table should give the same result as setting that key through the table-properties change operation. Today it does not: a separate routine walks the table's pre-table group by hand to replace or insert the attribute record, so the two ways of setting the same property can disagree. The value should be stored exactly as given, even if it contains characters the options syntax treats specially. Setting an empty value should not create an attribute record that holds nothing, because a missing record already reads as empty.

In SetHtmlValue, the table case (case 1) goes to SetTableHtmlValue. That function is a small state machine on ctx->TableText. On the first 0xFFFB record (kSigPreTable) it records the table depth and whether it is inside a pre-table group. If there is no group and TableHasAttributes finds no attribute record, it builds a new group around the record and writes a fresh attribute record. Otherwise it waits for either a kSigTableAttr to replace, or the group's closing 222 to insert before. It stops at a nested table begin or a cell. TableHasAttributes runs its own depth count over 221/222 to look ahead.

The trouble is that ChangeTable, used for operation 2413, already handles table properties, and the table's HTML ID is one of its keys. This gives two independent implementations of where a table's attribute record lives and how it is created. Any case one handles and the other doesn't is a chance for them to drift apart: grouping, nesting, or the placement of the record relative to the group end. The comment on SetTableHtmlValue already describes the same rule ChangeTable has to follow. I would rather have one place that knows it.

So I delete SetTableHtmlValue and TableHasAttributes, and have case 1 call ChangeTable directly. ChangeTable reads ctx->TableText.TableChangeAsked, which Setup normally fills by parsing ctx->Text1 for 2413. For operation 2422 with Number1 == 1, Setup will instead build the change with TableKeyChange(19 + AttributeSlot(ctx->SubCode), ctx->Text2). Key 19 is the ID, and the slot picks the attribute the subcode names. It then sets status 0 and returns true. The obvious alternative is to build an options string like "key=value" and pass it through ParseTableChange. I am avoiding that because the user's value can contain whatever characters it likes, including the separators the options syntax uses. TableChange carries a value for a single key by list index, so the text is never reparsed. I also skip the strict-parse refusal path, because the key is chosen by us and is always valid.

The empty-value case also needs a decision. WriteNewAttribute will return 0 without writing anything when the value's length is zero. A record holding only an empty string reads the same as no record, so writing one would only add clutter. I need to make sure ChangeTable still removes or empties an existing record when asked for an empty value; that is ReplaceAttribute's job, and I need to confirm ChangeTable reaches it instead of WriteNewAttribute in that case.

There are other things to check. ChangeTable must actually honour TableChange::value and valueIndex, applying the raw value to that one key rather than looking in options. HtmlTablePhase, HtmlTableDepth and HtmlTableGrouped probably have no users left and can go from TableTextOpsState, but I need to search first. The comment above Setup mentions only ChangeTable's key reading and may need a sentence about 2422.

Tests should cover setting a table ID in several layouts: a table whose pre-table record has a group, one without a group, and one that already has an attribute record. The result should match byte for byte what 2413 produces with the same key. A nested table's and a cell element's attribute records must stay untouched. A value containing commas, equals signs or quotes should be stored verbatim. An empty value on a table without attributes should add no record. Reading the value back through the getter should return what was set.